When a run watermarks many PDFs with the same preset, the watermark layers are drawn again for every output file. That happens even when the page size and layer group are the same as before. Drawing is the costly part, shadows most of all, far more than placing the result on pages, so batch runs take much longer than they need to. The drawing should be done once per preset, page size and layer group for the whole run, and then reused by every output of that preset. This includes outputs produced on different threads and the filtered copy of each output.

Today each output builds a PageMarker, which owns a MarkCache holding a reference to the WatermarkSettings. On the first request for a size and layer group, MarkCache::FormFor calls RenderLayersAsPdf, keeps the bytes in its Source, opens them with qpdf and copies the page's form XObject into the output. The cache lives only as long as one output's QPDF. So every file, and the filtered copy of that same file, draws its layers from scratch.

I can't just widen MarkCache, because the form XObjects are tied to one output QPDF. I'll split out a per-preset object that holds only the drawn bytes, keyed like forms_ by width, height and layers. It is guarded by a mutex because outputs may run on several threads. It hands out shared_ptr<const std::string>, so each Source can keep the bytes alive while qpdf reads them lazily in place. It also owns a copy of the settings, so PageMarker can get its layer groups from it. The empty-bytes failure moves there and still throws. Holding the lock while drawing serializes drawing, but that is simpler than per-key latches and avoids drawing the same thing twice. A failed draw leaves the entry null, so a later call retries.

SaveRequest and WriteRequest need an optional shared pointer. The run builds one per preset with viewScale 1 and no marker. The save path creates its own when none is given and passes it on to the filtered copy. A test should show that two outputs of one preset draw each size once, that a failed draw throws, and that the output without shared marks still works.